Several source files each keep their own private copy of the same small text helpers. These are ASCII case-insensitive equality and prefix tests, trimming of spaces and tabs, lowering a single ASCII letter, and in one place a replace-all. The copies differ slightly in name and shape (equalsNoCase, startsWithNoCase, equalsIgnoringCase, trimBlanks), and they can drift apart or pick up bugs in one copy only. I want one shared implementation in the platform text library for all of these callers, with behaviour unchanged: matching still folds only ASCII letters, and trimming still strips only spaces and tabs.

In the registry file code, an anonymous namespace holds kBlanks (space and tab), trimBlanks, lowerAscii, equalsIgnoringCase and startsWithIgnoringCase. normalPath uses them to trim paths and match the short root names. isAtOrBelow, LineReader::take, findKey, get and set use them too, as does the loader when it trims each line. The profile reader, the list and combo controls, the database routines and the select-all form each carry a near-identical private version. The four functions are the same logic written several times over, which is the whole problem. Nothing is broken today, but any fix to one copy would quietly miss the others.

My plan is to include the shared platform/text/ascii.h header and delete the local copies. Calls go through text::trimBlanksAndTabs, text::equalsIgnoringCase, text::startsWithIgnoringCase and text::lowerAscii, and the form's helper becomes text::replaceAll. The shared helpers have to match the old definitions exactly. Only 'A' to 'Z' are folded, so bytes at or above 0x80 pass through untouched, and the UTF-8 and CP936 text these files handle still compares byte for byte outside ASCII. Trimming removes only ' ' and '\t' from both ends, and an all-blank string gives an empty view. The prefix test must return false when the prefix is longer than the text, before it looks at any bytes.

I could have kept a local wrapper named trimBlanks that forwards to the shared function. I prefer the explicit text:: name at each call site, because it says plainly that the helper is shared.

Two spots need care. LineReader::skipBlanks used kBlanks.find, and once kBlanks is gone it has to test for ' ' and '\t' directly. The profile reader's prepareLine also used kBlanks, for a left-only trim, so I inline the " \t" literal there and leave its behaviour alone. The database routines keep their own trimBlanks, because that one strips only spaces, not tabs. Replacing it with the shared function would change what ListIndexOf matches, so it stays, and only lowerAscii and equalsNoCase go.

The form's replaceAll restarts each search at at + with.size(), so text it has just inserted is never scanned again. That matters here, because the inserted "','" itself contains a comma. The shared version needs the same restart rule, and that is worth checking when the header is written or reviewed.

Tests for the shared header should cover these cases:
- case-insensitive equality for strings of unequal length, mixed case, and non-ASCII bytes that look like letters after folding;
- a prefix longer than the text, and an empty prefix;
- trimming of leading and trailing tabs, an all-blank input, and inner blanks that must be kept;
- replaceAll where the replacement contains the searched text, for example ',' becoming "','".

On top of that, the existing registry tests for root abbreviation, key matching and case-insensitive value names should still pass unchanged, and so should the tests for profile section and key lookup.